When the ext4 image is created, the pre-written zeros are not fully kept. mkfs and the kernel later turn the zeroed journal and inode-table regions back into holes. The image then ends up sparse in places we meant to keep stored. Free blocks also cannot always be given back cleanly by fstrim. The image should keep its written blocks stored, and trimming should be able to return every free block.

Right now the image is pre-filled with zeros, then mkfs.ext4 runs with -q, -F and -E nodiscard, and mountFs attaches a loop device with losetup and mounts it plainly. nodiscard stops mkfs from discarding the whole image at once. But mkfs still zeroes the journal and inode tables itself, and it does that by punching holes. After mount, the kernel's lazy inode-table init does the same zeroing later, again through holes. So the zeros I wrote up front get undone in exactly those regions. Adding more discard-related flags would not help: the zeroing path is the problem, not discard.

Since those blocks already hold zeros, I can tell mkfs to skip zeroing with lazy_itable_init=1 and lazy_journal_init=1, next to nodiscard. I also mount with -o noinit_itable so the kernel never runs its deferred init. I force -b 4096 so each filesystem block is one page, which lets fstrim free every unused block and not just aligned runs. This relies on the pre-write really covering those regions, and that probably needs a look. A test should check that the image's allocated size stays the same after mkfs and mount. It should also check that fstrim then gives back the free space.